When links are dropped on the program's icon, the desktop passes them as command-line arguments, but the program ignores them and opens with the stored address. The http and https addresses given at startup should fill the address box, joined by ";" like several addresses there. Other arguments should leave the stored address in place.

Today Program::Main only hands the command line to the engine for ParseStartSwitch. StartMainWindow never looks at the arguments for addresses, so the address box keeps whatever Key::URL held. I want a helper next to ParseStartSwitch that picks out only http and https arguments after the program name and joins them with ";". It should match the scheme without regard to case, and it should skip file URLs, switches like -iestart, a bare "http://", a bare host and ftp addresses. Main stores the result. StartMainWindow then writes it into txtURL after the language menu is filled and events are processed, and only when it is non-empty. Doing it there, instead of changing the stored setting, means the stored address stays in place when nothing usable is passed.

In the startup tests I want three cases on one fixture. Two web addresses replace the stored one. A single file URL keeps it. No arguments at all keeps it too. The program is reset and Key::URL is saved again between cases.